The main log console's docking area always looks the same. Other parts of the product let users pick a docking look, including dark ones, but the console has no such option. I want a docking-style choice in the console's View menu, under the name "Docking Style", with the current style checked. Picking a dark style should darken the whole window, not only the dock frames. The choice should survive a restart. When the user goes back to the default style, nothing should be left in settings.ini, so untouched installs keep their settings file unchanged.

Right now the console builds its own TZRKDockManager in CreatePanels and never hands it to any style machinery. The View menu ends with the clear, expanded and auto-scroll actions. RestoreWindowState and SaveWindowState only persist the window geometry, AutoViews and IgnoreMessagesEnabled. The dockstyles module already offers the pieces I need: UseDockStyles, CreateDockStyleMenu, ApplyDockStyle, CurrentDockStyleName, DefaultDockStyleName and DockStyleNames. So the work is wiring. I register the manager with UseDockStyles right after creating it. I add a separator and a "Docking &Style" submenu to View. The menu's callback can do nothing, because the choice is saved together with the window state and does not need its own write.

For persistence I read DockStyle in RestoreWindowState and pass it to ApplyDockStyle. When the key is missing the string is empty, and I expect ApplyDockStyle to treat that as the default, which I still need to confirm. On save I write the name only when it differs from the default. Otherwise I delete the value under \MainLogConsole so that switching back removes the key. I could write the value every time, but that would break the existing test that a run which changes nothing leaves settings.ini byte-identical. To delete the value I have to reopen the key by hand and then go back to the ini's previous path. The reason is that the persistence helper probably offers no delete.

The test needs to cover these cases. The menu lists exactly DockStyleNames() entries, and only the default one is checked. Triggering VS2012Dark changes the current style, and after events are processed it darkens both the window palette and the central widget's palette. After Close the file contains DockStyle=VS2012Dark. The style is global state, so I reset to the default before reopening. Then I check that the restore brings back the dark style and the dark application palette. Going back to the default should give a light palette and remove DockStyle from the file.